The segmentation driver should accept images whose sides are smaller than the block tree's, with the parts of the tree outside the image treated as absent. The whole-run tests cannot show whether this works: every random image fills the tree's cube exactly, and nothing checks reads or writes beyond the caller's buffers. I want the full-run tests to cover images of arbitrary sides, 2-D and 3-D, inside the tree. They should also check that embedding the same image in a deeper tree gives the same labels, and that elimination leaves no undersized region. A few small hand-checked cases should pin the exact labels.

Today the test's `Params` knows only the tree's shape. `dim()` and `depth()` give the image's sides, `random_image` builds a `d x d x dz` cube, `check_labels` decodes indices with `d * d` as the plane stride, and `segment` passes `d, d, p.depth()` to `split_merge`. So a run never sees an image smaller than the tree. Those are exactly the inputs where present and absent blocks matter, where sibling groups are partial and where a block's pixel count differs from the level's nominal count. I add optional sides `d1`, `d2`, `d3` (0 meaning the tree's own) and accessors `x()`, `y()`, `z()`. Every index computation then uses `d * dy` as the plane stride. `describe()` leads with the image's sides so a failing trace says what was run.

I keep the change in the existing random driver rather than writing a separate suite, because all the checks there still apply unchanged: thread-count equality, labels-only runs matching snapshot runs, and no allocations left behind. Two rounds in three get random sides in 1..dim for x and y and 1..depth for z. The third keeps a full image, so the filling case stays covered. A 1-pixel image can come out of this, and the checks have to tolerate it.

With smaller images, going out of bounds is the real risk. So `segment` now copies the image into a buffer with a margin of 67 on each side, filled with fresh random values on each call. A run that reads beyond the image then tends to change its result, and the thread and repeat comparisons catch it. The labels go into a buffer pre-filled with -7, and afterwards I expect both margins still to hold -7. This catches writes outside the labels. The labels returned are only the interior. Snapshot slices are still cut by `image.size()`, which probably matches the context now sizing buffers by the image rather than the cube.

The invariant I most want is that an image does not care how big its tree is. I rerun each case with `levels` raised by 1 to 6 and the sides pinned to the original image. In 2-D, `flat_levels` follows `levels` so the tree stays flat. I expect identical labels. The new levels' only present block is the old root, so nothing else should differ. Criterion 4 (`CRITERION_CHI2_VARIANCE`) is excluded: its limit depends on the level, so the root of a deeper tree is judged differently. That check uses the labels-only path.

`check_labels` also gains a bound. When there is more than one region, every size must be at least `min_region_size`. Sizes count image pixels only, so absent tree pixels must never reach a region's size. When elimination is off, `min_region_size` is presumably 0 and the check is trivially true.

Two exact cases pin the semantics. The first is a 5 x 3 x 2 volume in an 8 x 8 x 2 tree, with flat levels 2 and start level 1, and a column of 200 at x = 4 on plane 1. The twelve present start blocks merge into four level-2 blocks. Grouping leaves a 3-voxel region beside the 27-voxel rest. With `min_region_size` 0 or 3 I expect those two labels, and with 4 the small region is absorbed into a single label 0. The second is a 2 x 2 image in a 4 x 4 tree with 2 x 2 start blocks, alternating 0 and 100. The lone present start block fails and must be split, giving labels {0, 1, 0, 1}, and the output must print "finished splitting".